Today the only way to build SAP operations for a set of logon values is to let the function choose the road from the settings and always use the default backend factory. The session has to duplicate the ADT-or-RFC dispatch itself so it can cache the road per server and substitute its own factory. That duplication should go: callers that already know the road, or need a different backend factory, should be able to build operations through the shared code.

Right now makeOperations(logon) asks chooseRoad(connectionProperties(logon)) for the road, returns adt::makeAdtOperations when it is Road::Adt, and otherwise returns makeRfcOperations with defaultBackendFactory(). Session's constructor holds a copy of that same branch in a lambda, because it caches adtRoad_ against roadServer_ so a bare URL is probed only once per address, and because it passes its own factory. Two copies of the dispatch can drift apart.

I will add an overload that takes the logon values, a road already chosen, and a BackendFactory by value, and moved into makeRfcOperations. The one-argument form becomes a thin call into it with the chosen road and the default factory, so its behaviour stays the same. Keeping the road as a parameter, not a flag or callback, lets callers keep their own probing cache and keeps the probe out of this function. The header needs the declaration. Session is moving onto a SessionModel base, which will probably use the overload instead of its lambda, and that needs a look. Tests should check that Road::Adt yields ADT operations even with a custom factory, and that the RFC road actually uses the factory it was given.